The folder chooser does not reliably keep the chosen folder in view. It opens the tree at the chosen folder, but the tree reads and sorts its folders in the background, and this moves rows around after the scroll has been done. With a folder among dozens of siblings, the selection can end up off screen once everything has loaded. The chosen folder should come into view and stay there until the user scrolls, clicks or wheels the tree. After that, later reloads and re-sorts must leave the tree where the user put it.

Right now the dialog follows the current folder only on QFileSystemModel::directoryLoaded, and only when the loaded folder is current_ itself or an ancestor of it. That catches the moment a folder's rows arrive. It misses the later moves: the model sorts in the background, so rows are inserted and then reordered through layoutChanged after directoryLoaded has fired. The scroll position we set then points at the wrong rows, and the chosen folder drifts out of view. The old test only waited until the folder was visible once, so it could pass in the brief window before the sort finished.

The fix has two parts. First, I follow on directoryLoaded, layoutChanged and rowsInserted, and coalesce each burst into a single queued showCurrent via a zero-delay timer, so scrolling happens after the view has laid out the new rows. I also follow on showEvent, because the dialog may be shown at a different size. Second, following has to stop once the user takes over. Otherwise every background sort would yank the tree back, which is worse than the current bug. I track this with a following_ flag that setCurrentPath turns on. A scroll-bar actionTriggered turns it off, and so does a mouse press or wheel on the viewport, caught in the existing eventFilter. Programmatic scrolling doesn't emit actionTriggered, so our own showCurrent won't cancel itself.

The test should wait until all 41 rows under the parent are in, check that the chosen folder is in view, wait a while, and check it is still in view. Then it moves the scroll bar to the top through triggerAction, re-sorts the model descending, and checks the scroll value stays 0. After that it restores ascending order so the typed-folder step, which reuses the same in-view check, starts clean.